When the open catalogue panel needs to notice another program adding or removing slides in a subtopic, the only way to learn the list's names is to load every entry, which reads every slide file. That is too costly to repeat often. I want a cheap way to get the same names in the same order by only listing the folder.

Right now LoadListEntries builds the list for a subtopic and mode by going through the folder, and it probably opens each slide file along the way. That cost is fine once, when the panel opens, but a periodic check for outside changes only needs the entry texts to compare against what is shown. So I'm adding ListEntryNames beside it. It uses the same guards: it returns an empty list when ListExtension(mode) is empty or when TTema::IsPlace rejects the place. It lists only files through Entries with QDir::Files and keeps the names that end in the extension, matching with FileNameCase. It chops the extension off and stable-sorts with the same TTextOrder.

The two functions have to agree exactly, or the watcher would see changes that aren't there. It would then reload and lose the selection and the scroll position. A test should pin down that ListEntryNames equals the texts LoadListEntries gives for the same folder. That includes the order, and files with other extensions must be left out. The header also needs a declaration with a default order and the QStringList include.